Several of the generated sounds are harsher than they should be. The square lead in the background music has a fizzy top end. The breath at the tail of the "oof" has a narrow, whistly hiss. The growl has raw, unfiltered static sitting on top of it. I want all three to sound softer and more natural. The music must still loop without a click at the seam, and the sounds must stay deterministic and normalised to the same peak.

In makeMusic the square lead is summed straight into the mix with bass and drums, so all of its upper harmonics come through. A low-pass Biquad at around 4500 Hz should take the fizz off. The catch is that the music is a loop. If I filter the buffer once from a zeroed state, the opening samples will not continue smoothly from where the last samples left the filter, and that can put a click at the seam. So I run the filter over lead once and throw the output away, then run it again and keep that second pass. The state entering the kept pass is then the state at the loop's end, and the two ends should meet.

In makeOof the fricative is noise through a single bandPass at 3500 Hz with Q 1.2, which is fairly narrow and sounds like a whistle. I want a broader breath band: a highPass at 1800 Hz cascaded with a lowPass at 6000 Hz. That band carries more energy, so I drop its gain from 0.35 to 0.22 to keep the same balance against the vowel. normalise still sets the final peak to 0.89.

In makeGrowl the hiss is 0.06 * noise * rough, added after the dark and throat filters, so it arrives unfiltered and broadband. I move the noise inside instead, mixing 0.35 of it into buzz before dark, so both filters shape it and it reads as breathy roughness. Each sample still draws two noise values in the same order, flutter's first and then this one, so the noise sequence itself is unchanged.

Tests should check that the output is the same on repeated runs, that the first and last music samples join smoothly, that the peaks still normalise to 0.89, and that no NaNs appear.